The comms tab refers to its configuration options by string literals such as "OptIcao", "IcaoIndex", "ACagency", "BaudRateIndex" and "AbrHdrOvr". These strings are repeated across setDocument, initialiseControls and the change and focus handlers. A typo in any one of them compiles without complaint and quietly reads or writes an option nobody else uses. The same file also hard-codes -999.0 as the missing-pressure marker. Option names and the missing-value sentinel should each have one shared, compiler-checked source, used the same way here as in the rest of the project.

TabComm reads and writes its options through stringOption, numericOption, setOption and a local storeIfChanged helper, all keyed by bare C strings. setDocument pulls OptIcao, IcaoIndex, ACagency, MissionStorm, MissionId, AbrHdrOvr and AtcfId. initialiseControls reads OptIcao again, along with BaudRateIndex, CommPortIndex and ACtype. The handlers write most of these back. So each name appears several times, and the config set matches by exact text. One misspelled write and the value persists under a stray key, while the read falls back to its default. No compiler or test catches that.

Other files across the project are moving the same way. The option definition table and the processing run switch to names from a shared config/OptionName.h header, and series names come from a SeriesName header. For the names this tab uses, I include config/OptionName.h and replace every literal with the matching OptionName::OptIcao, OptionName::IcaoIndex and so on.

I keep each constant's spelling identical to its old literal. That way existing saved configuration files still resolve to the same keys, with no migration needed. The constants still have to convert to const char* for setOption(const char*, …) and for the lambda behind storeIfChanged. They are probably plain const char* or constexpr char arrays, but I need to confirm their type in the header.

I could have written a tab-local anonymous-namespace block of names. That would only move the duplication, because the definition table and ProcessingRun need the same strings. A single header is the point of the change.

The second fix is in updateDoubtfulHeights. It starts p1 and p2 at -999.0 so that a missing level produces "//" in the group. Other files now use kMissingValue from data/DataConstants.h for that sentinel. SoundingExport fills empty columns with it, and PesgoPlotter derives its float null from it. I include that header here too and initialise both pressures to kMissingValue. This only keeps the behaviour identical if kMissingValue is exactly -999.0. The code that later checks p1 and p2 for missing must compare against the same value, so I should check how this function tests for "missing" further down.

Behaviour should otherwise be unchanged. The numericOption defaults in this file (1 for IcaoIndex, 0 for BaudRateIndex, CommPortIndex and ACtype) stay as explicit arguments. ProcessingRun's own numericOption drops its fallback in favour of StandardConfigSet::numericDefault, but TabComm's helper is separate and I leave its signature alone. Index clamping is also untouched: index below 7 for the ICAO slot, baud below 7, port below 8.

A test should round-trip each comms option through a config set using the OptionName constants. It should confirm that a value stored under the old literal is read back, which proves the spellings did not drift. It should also check that updateDoubtfulHeights, given no qualifying levels, still produces the "//" pressure group.